Every form repeats the same window-border size constants and the same hand-written loop that puts each control into its frame and sets its design geometry. There are several copies, and they already disagree on whether the container or the geometry is set first. Each form should state only its control table, with the border size and placement logic defined once and shared.

Right now frmMain::layOut declares a local Place struct holding a control reference, a frame name and a Rect. It fills an array of these and loops over it, calling setGeometry and then setContainer. Form21 has the same code. FormHistory has it too but calls setContainer first. The 90/435 border constants are repeated in each form's anonymous namespace, in another file, and as statics on WindowView. A shared window header is the natural home. I'll put the border constants there along with a Placement struct and a free place() function that takes an initializer_list, so each call site reduces to place({...}) over the existing brace table.

For the shared order I'm keeping geometry first, then container, because frmMain and Form21 already do it that way. FormHistory's reversed order probably doesn't matter, but that should be checked. Some code probably still refers to WindowView::kBorderWidth, so those references need to be repointed to the namespace-level constant. A test should confirm that after layOut a framed control reports its frame as container and has the exact rect.